The program shows its command-line help, version text, option errors and main window in English only, even when the system language differs. Users on other locales should see these texts in their system language whenever a translation is available.

Right now main has two paths. The first, AnswerOnTerminal, builds a QCoreApplication, fills a QCommandLineParser through DescribeCommandLine and calls parser.process(app), which prints help or version text, or reports an unknown option, and then ends the program. The second builds a QApplication and parses again. Neither path installs any translator, so every tr() string in the option descriptions and the UI comes out untranslated.

I want one small RAII object from app/translations.h, chromlet::Translations, which takes QLocale::system(). I'll create it right after each application object, because a translator needs a live application instance, and it must exist before DescribeCommandLine runs. Otherwise the option descriptions are built before a translation is in place, and the help text stays untranslated. Both paths need it. Putting it only in main's GUI path would leave --help untranslated. The header and its implementation still need to be written and added to the build. A test should check that with a non-English locale and a matching translation file, --help prints the translated descriptions, and that an unknown locale falls back to English without failing.